The database thread is meant to let several callers share it, and to let the end of the program stop a statement that is still running. Neither is covered under ThreadSanitizer today. The existing tests also create and read their SQLite fixtures by starting a process, and once that happens the sanitizer stops reporting races in the parent. I want tests that run cleanly under the sanitizer and cover two cases: many threads making short calls at the same moment, and the end-all path cancelling a call that is in flight and closing every connection.

These tests prepare and check their SQLite files with SqliteShell, which starts a child process. QProcess creates that child with a clone that shares the parent's memory. ThreadSanitizer treats the clone as a fork, and after a fork it stops tracking races in the parent. Any race found later in the run is therefore simply not reported. If I want this suite to exercise the hand-over between callers and workers, it must start no process. I plan a small helper in the test file that opens the file with sqlite3_open, runs the SQL with sqlite3_exec, and returns the rows as lines with columns separated by "|". This matches the text the earlier tests compared against, such as "after the lock". Because the helper uses SQLite's own library, it also stays independent of the ODBC layer under test.

The first new test is a burst from several threads. Each thread opens its own connection on a separate file through one shared DatabaseThread. A std::latch makes sure the first opens land together. Each thread then sends a long run of inserts. At regular intervals it adds an insert into a missing table, a column probe and a catalogue cursor. I give this test a fresh OdbcDatabase so that no environment exists yet. That matters because OdbcDatabase::open currently creates m_environment without any lock, so two concurrent first opens could race on it. The driver manager's own first environment creation also fills a static buffer without locking. For that reason the environment accessor needs a single mutex shared by the whole process, not one per instance. I considered a per-instance lock, which the member suggests at first glance, but it would not cover two instances on two threads.

The burst test should pin down three things. Each refused insert fails in the thread that sent it, with "no such table". The count of refusals equals kCalls / 50. Row order is preserved per thread, which I check afterwards by comparing the count of rows where n equals rowid - 1 with the total row count. PRAGMA synchronous=OFF keeps the calls short, so the test measures the hand-over rather than disk waits.

The second test is the end of the program while a statement loops forever. A QTimer fires during the wait, like a window close would, and calls DatabaseThread::EndAll with a budget. The busy statement must fail with "interrupted". The end must finish in well under half its budget. Both the busy connection and an idle one must then refuse work with SQLSTATE 08003. Releasing them afterwards must stay quiet.

That test also reaches into ConnectionState::close. Today close frees the statement and the cursors while cancel may arrive from the ending thread. I want close to clear inFlight and free the handles under inFlightLock. A cancel then either reaches a statement that still exists or finds nothing in progress. SQLDisconnect stays outside the lock, because a silent server can stall it for a long time.

Finally, closeBefore currently uses try_lock_until on a timed_mutex. ThreadSanitizer does not follow a lock taken against the steady clock, so it would probably raise false reports or miss real ones. I want to change the lock to a plain mutex and poll with try_lock every millisecond until the deadline. The end of the program can afford that small delay. The file's header comment should also explain why these tests avoid processes.